Texture-loading code, such as the BMP loader in CUtils::LoadTextureBMP, binds textures by calling the quad batch's ForgetTexture and then glBindTexture itself. The render state therefore has no record of the binding. Texture binding should go through the central render state, like the other GL state, so that pending quads and the known binding stay correct.

Today LoadTextureBMP calls CQuadBatch::ForgetTexture and then binds the new name directly with glBindTexture before uploading mipmaps through CMipmapBuilder. That pairing only exists so the quad batch stops trusting its idea of the bound texture. The render state itself learns nothing of the bind. The TGA upload and the sprite code follow the same pattern. Since CRenderState now announces changes to a listener instead of calling into CQuadBatch, the better home for this is a single CRenderState::BindTexture that announces the change and records the binding. Each loader then stops reaching into the batch.

So here I swap the include from CQuadBatch.h to CRenderState.h and replace the two calls with one BindTexture(name). The unpack-alignment save and restore around the upload stays as it is. CTgaImage::Upload and the CSprite paths need the same treatment, and CSprite::ReleaseTexture needs a DeleteTexture as well. A test should check that quads queued before a BMP load are drawn before the new texture is bound, and that a later sprite bind still reaches the driver.